Switching the view mode, toggling separate/combined layout, or resizing the graph window throws away every chart and refills each trace's cells from the readings, even though the data has not changed. On long sessions this makes these actions slow. Unchanged traces should come back without being recomputed.

Today SetViewMode, SetLayout and resizeEvent each call DestroyCharts and then RebuildGraphs. That rebuild runs FillChartData for every chart, which walks every reading of every displayed trace again. None of these three triggers touches the readings or the gas settings; they change only the arrangement or the size. So the rebuilt cells come out the same as the ones just destroyed.

My plan is to call KeepChartCells just before DestroyCharts in all three places. It moves each chart's cells into m_keptCells. On its plain (non-joined) path, FillChartData builds a TraceFillKey from everything a trace's cells depend on, including a content fingerprint of the readings, and takes kept cells when a key matches. I only want a reuse when the whole key matches and the cell arrays have the expected size; anything else falls back to a normal fill. Whatever the rebuild does not use must not linger, or a later unrelated rebuild could pick up stale cells. So RebuildGraphs clears m_keptCells once it finishes. Other callers of DestroyCharts keep their current behaviour because they never keep anything. A test should check that after a mode switch, a layout toggle and a resize, each chart's data equals a fresh fill. It should also check that a change to the readings or a decay level between a keep and the rebuild does not reuse the old cells.